The toolbar's button clicks are handled by lambdas spread across several handler files, one per feature area, each comparing the button key. Mouse-mode handling also sits in the sheet-sync code. This should be consolidated so mode and toolbar wiring is coherent and testable.

Right now the statistics handler connects its own lambda to MainToolbar::buttonClicked. On "Statistics" it calls mnuAnalysis_Click only if mnuAnalysis is enabled, and then always marks the button pressed. On "Barchart" it calls mnuBarChart_Click. The file, browser, sheet-command, format and main connectHandlers code each add a similar lambda. So one click passes through roughly six lambdas, each checking the key. The mode logic (SetMouseMode) lives apart from all of them. I'll drop the statistics lambda here. Toolbar dispatch goes to connectToolbarHandlers and mode wiring to connectModeHandlers, both called from connectHandlers.

I'd rather have one dispatcher than keep per-area lambdas, because ordering and coverage are then easy to see in one place. The moved Statistics branch has to keep its enabled check and still press the button unconditionally. Barchart must still reach mnuBarChart_Click. A test should click Statistics with analysis disabled and with it enabled, check that the button ends up pressed both times, and check that Barchart opens the chart.